Building the screenshot scenes code draws a compiler warning, probably about the size of the large `window_scenes` coroutine's frame. Similar warnings come from a few long asio coroutines elsewhere. The build should be quiet again while the warning keeps guarding all other code.

`window_scenes` is a long `app::MainTask<>` coroutine that steps through screenshot scenes. It awaits `resize`, sleeps and other helpers, and at the end resets the colour scheme with `adw_style_manager_set_color_scheme`. Its many locals and suspension points probably make the compiler warn on this definition. The same seems to happen to `ready_subscription_task`, `update_geo_data` and `restore_locked`. I could raise the limit or turn the warning off for the whole build, but then it stops catching real stack growth in ordinary code. Splitting the scene walk into smaller coroutines would change working screenshot logic just to please a diagnostic.

So I bracket only this definition with the shared `VELMORA_ASIO_FRAME_WARNING_OFF` and `VELMORA_ASIO_FRAME_WARNING_ON` macros from `asio_frame_warning.hpp`. The header keeps the pragma details in one place. The ON marker must follow the closing brace and stay inside the `velmora::screenshots` namespace, so that everything after keeps the check. The header also needs including here. A build with warnings enabled should compile this file cleanly, and a new oversized function should still warn.